A download that stalls, times out, cannot resolve the host, or gets a temporary server error (408, 429, 500, 502–504) fails outright on the first try. The player sees a raw curl message and has to start over. Such transient failures should be retried a few times with a growing wait. The page should tell the player, in their language, that another try is running and why, and each retry should be logged.

Today run_download starts curl once on its own thread and polls the size of dest every 200 ms for progress. It returns that single run's exit code and output. DownloadLimits only bounds one attempt (stall_seconds, min_total_seconds, min_rate), so any hiccup ends the whole download. I'll move the single run into an internal helper and loop around it. The loop retries only when the failure is one another try could cure. Those are curl codes 5, 6 and 28, plus code 22 when the output says "returned error: " followed by 408, 429, 500, 502, 503 or 504. Everything else, such as a 404, returns at once.

Two new fields in DownloadLimits set the behaviour: attempts, default 4, and retry_wait_ms, default 1000, doubled before each further try. Tests can shorten both, as they already shorten the stall limit. The attempt count is clamped to at least 1 and the wait to at least 0. Only the last try's output is appended to output, so the caller's message reflects the final failure. A defaulted RetryNotice callback lets the update page show retry_text ("Trying again (2 of 4): " plus the first paragraph of curl's message) without breaking existing callers.

The stalled-download test should run in both English and Portuguese and collect what the page shows during retries. It should check that the download still ends as Failed with a readable line, the old launcher is untouched, and a new check can start afterwards.